The shell tests have no way to start the main window over a realistic program. The tests for keyboard focus and page fit need an installed-looking program folder. It should have the shipped demo Config.ini with its subject filled in and the demo question bank built. The network hosts must point nowhere and synchronisation must be off, so the window opens fully and nothing leaves the machine.

Right now the fixtures file can build a bank through makeBank from a folder plus a system-config map, and it can reset PublicData. Nothing there assembles a whole program the way the demo ships. The new keyboard and page-fit tests create a ProgramFolder, and MainWidget::initStartUp must return 0 on it. So I want one helper that does that setup, instead of each test copying the shipped config by hand. I'll take tools/demo/Config.ini from TestSupport::sourceDir(), replace the @SUBJECT@ placeholder with ZYYS, and write it into the program folder. Then I'll reopen the file with ConfigIni to point ApiHost, DownloadHost and SyncHost at closedHost(). I'll also set LogoType to 99999 and set AppModel/IsDataSycnchronization to 0. That key is misspelt in the file, so I must write it literally. The ConfigIni is scoped in a block so it is destroyed before anything reads the folder, which probably also flushes it to disk.

Next, BankBuilder::buildFromDescription turns tools/demo/zyys.bank into data/ZYYS under SqliteClass::bankKey(). I'll use the description file instead of a handmade sysConfig map, so the tests see the real demo chapters. On either failure, a Config.ini that cannot be opened or a build error, the helper warns and returns false, so the warning gives the cause when QVERIFY fails. The tests should then confirm that the window starts, that the pages fit, and that the focus policy holds over this bank.